When a unit keeps sending but never finishes its answer, the timeout message quotes an overall limit rather than how long the exchange really ran. The result of an exchange should record its actual duration, from the send to the end, so that message and any caller can report the true time.

Today ExchangeResult holds the outcome, the DeviceExchange, the ReplyTiming it ran under, the recognised events and the PortLoss, but nothing says how long the exchange lasted. OverlongMessage is handed a limit called overall, so it prints a limit, not a measured time. The session's time rule for an endless answer is also moving away from a fixed "twice the limit" towards ReplyTiming's own rule, so there may no longer be a single figure to quote. Working the time out from timing would only give a bound, not what happened, so I want the runner to record it.

I am adding a std::chrono::milliseconds took field, defaulting to 0, so an exchange that never sent, such as the default PortClosed, reads zero. The code that runs the exchange probably needs to fill it from the send to the end on every outcome. Callers of OverlongMessage, which now takes took, should pass this field. A test should check that an overlong answer sets took and that the message shows the matching seconds, and that took stays 0 when nothing was sent.